When a clerk prints to a PDF file from the print dialog, pressing OK does not check the chosen file in a way that fits the rest of the program. A name the system will refuse, such as one that is too long or in a folder that does not exist, is not explained in plain French before the print starts. An existing file is not clearly offered for replacement through the program's own boxes. What we want is for OK to check the file first. A refusal should be told in words, replacing an existing file should be asked with "Non" as the default, and in both cases the dialog should stay open so the clerk can fix the name. Any such box must appear above the dialog, not behind it.

Right now DialogueImpression just inherits QPrintDialog's constructors. That means OK goes through Qt's own button-box wiring to its private _q_checkFields slot, which does Qt's own file checks with its own wording, outside our UI service. Separately, activeParent() returns QApplication::activeWindow(). While the print dialog is modal, a MsgBox raised from inside it can be parented to the main window rather than the dialog, so it may stand behind the dialog.

My plan is to take over OK in the constructor. I find the QDialogButtonBox child, disconnect its accepted() signal from _q_checkFields using the old string-based SIGNAL/SLOT form, since that slot is private. I reconnect only if that disconnect succeeds, so a Qt build without that slot keeps its own behaviour. The new handler calls fichierAccepte() and calls accept() only if it returns true. I'd rather do this than replace the whole dialog or check the file after exec() returns, because a check after exec() would close the dialog and the clerk would lose the chosen options. For activeParent(), I return activeModalWidget() first and fall back to the active window, so boxes stack on the dialog the clerk is using.

In fichierAccepte(), the "filename" line edit being missing or disabled means a real printer is chosen, so I let that through, and an empty path too. Otherwise I apply withDefaultSuffix with "pdf", because a name typed without its extension must be compared with the file that will really be written. I then run fileWriteCheck from text_file.h, which is probably what yields the French reasons. A non-empty reason becomes a warning with Ok and keeps the dialog open. An existing file gets a Yes/No question with default button 2 ("Non"), and only Yes accepts.

The test should drive the real dialog: choose the last entry of the printers combo, type names, and click OK. It should cover a name that is too long, a missing folder, an existing file refused, the same file typed without ".pdf", and replacement accepted. Each case expects exactly one message, the right buttons and default, the dialog's visibility and result matching, nothing written, and the chosen PDF path ending up in printChoiceOf.